The container's settings code already reads a device folder's SDKConf.xml and reads number text the way VB's conversion does, but only for its own use inside that file. The upcoming function start and layout code needs both, to load the same configuration and read numbers the same way. Without access it would have to copy them, and the copies could drift apart, for example on empty folders.

Today NumberOf sits in an anonymous namespace, so nothing outside this file can call it. FileUtil_GetModalGuiLabel does two jobs inline. It turns an empty folder into nullopt, since an empty folder would name the host's template folder. It also copies the folder into a u16string and calls FDT12Utils_LoadXmlFile with kSdkConfigurationFile. The function start and layout work needs exactly that load with the same empty-folder guard. It also needs NumberOf's VB-style number reading, where "007" becomes 7. Copying that code would let the guard and the parsing diverge.

I'll move NumberOf out in front of the anonymous namespace and declare it in the header. I'll split the load into LoadSdkConfiguration(folder, document), which returns false for an empty folder and otherwise returns whatever FDT12Utils_LoadXmlFile returns. FileUtil_GetModalGuiLabel then just calls it and keeps its GUI element scan. NumberOf's doc comment moves to the header. A forward declaration of plat::CXmlDocument there keeps the XML include out of the header. The header comment should say the result is false, with the document left empty, when the folder is empty or the file is missing or fails to load. I should check that FDT12Utils_LoadXmlFile really leaves the document empty when it fails. Tests should cover an empty folder, a folder without the file, and a successful load. The existing modal-label tests should keep passing unchanged.